The failure list viewer asks for the same rows over and over: when the window redraws, when the user scrolls back and forth, and when a selected row is looked at again. Each request reads the row from the list file again, even if it was just read. I want recently viewed rows to be served from a small, bounded in-memory store so the viewer stays responsive on large lists without loading the whole file. Every row it returns must be exactly what the file holds, including quoted separators, embedded line breaks and the cap note row.

Today `FailureFileIndex` scans the list file once and keeps per-row offsets plus the key columns in `keys()`. `Row(i)` returns the full split row. The scan comment says only the key columns of each row are split, so `Row` probably has to go back to the file and parse the row each time. The viewer needs full rows for painting and for the record pane. It tends to ask for the same handful of rows many times in a row, and each of those asks costs a read and a parse.

Caching every row in memory would defeat the point of the index. The index exists so that very large lists, bounded only by `kMaxRows`, can be shown without holding their text. I also do not want to put mutable caching state inside `FailureFileIndex`. It is constructed once, held const, and shared with the filter job on another thread, and `RecordOfRow` takes it by const reference. So I am adding a separate `FailureRowCache`. It holds a reference to the index and a capacity given at construction, and it hands back rows through the same `Row(row)` shape. The index stays the single source of truth, and each view that wants caching owns its own small cache.

The capacity bounds memory. I intend least-recently-used eviction, because the access pattern is local: a redraw touches the visible rows, and scrolling shifts that window a little. Whatever the policy, correctness must not depend on it. A hit and a miss have to give identical rows.

The edge cases come from the file itself. The existing index test already writes a list whose rows contain `;` inside quotes, an embedded `\r\n`, a claim row, and a trailing note row that names no record. That makes it the right fixture. I will build the cache over that same index with a capacity of 2, smaller than the four rows. I will then request rows 0, 1, 2, 0, 3, 0. That order fills the cache, forces an eviction, brings row 0 back after it may have been dropped, evicts again, and hits row 0 once more. Each answer is compared against `index.Row(row)`, with the row number streamed into the failure message so a mismatch says which request went wrong. Using the index as the oracle keeps the test from restating the parsing rules.

Alongside this, `record_view` gains `RecordOfRow`, which maps a list row to the input its `arquivo` column names. It returns `kNoRecord` for rows without a record, such as a structure row or a cap note. The viewer will pair that with the cached rows. That work has its own test in the record view suite.

The test file also carries several reflowed statements: the `FieldFailed` call, the expected `Row` literal, the random row initializer in the filter fixture, and the `wait_for` assertion. These are only re-wrapped to the formatter's column limit, so they change no behaviour. While touching the file I will let them settle so the formatter stays quiet on it.